When a video already carries a text subtitle stream in a wanted language, the app still treats that language as missing. It searches and downloads needlessly. Users want a preferences option that counts subtitles inside the video as ones the video already has.

The preferences window class exposes each of its option checkboxes through a const accessor, such as RefreshSubsCheck or ListAllFilesCheck. Each accessor is backed by a private QCheckBox pointer. The constructor creates those boxes with makeCheck at fixed QRects. Open copies the prefs fields into the boxes, and Save copies them back. Nothing there today lets the user say that subtitles embedded in the video should count. So I am adding one more member, m_embeddedSubs, with an accessor, EmbeddedSubsCountCheck, to match the others. I place it next to m_refresh in the header. This reuses the existing pattern rather than building a separate dialog or a tri-state control.

In the source file I create it with makeCheck at QRect(249, 302, 315, 20). I give it a tooltip explaining that a text stream in a wanted language counts. I wire it to prefs.EmbeddedSubsCount in Open and Save. That field still needs adding to the prefs structure, with persistence, and probably a default of off. The code that decides which languages are missing also has to honour the setting. That code needs a look. I must check that the new box's rect does not overlap the hidden m_count label or the service controls. A test should pin down the round trip: after Save, reopening restores the box state from the pref.